The route-editing tests rely on Qt's default wait when they check that a typed radius, latitude or longitude has reached the route. On a slow or heavily loaded build machine, that value can arrive later than the default allows, and the test fails for no real reason. These waits should be as patient as the other UI tests, which use one shared, generous timeout rather than scattered hand-picked numbers.

In RadiusNamePositionEditsWriteAndPostOrChangeNothing and LatitudeAndLongitudeTakeEitherSeparatorAsTyped, after Return is pressed, the delegate hands the value to the route point from the event loop. The test then calls QTest::qWaitFor with only a predicate, so it falls back on Qt's default timeout. The other GUI tests are moving from literal timeouts (10000, 20000, 30000, 60000) to testsupport::PatientWaitMs from TestSupport.h. These route-table waits are the same kind of condition wait, so they should use the same budget. Raising the timeout only costs time when the condition is never met. When the value arrives, qWaitFor returns as soon as the predicate holds, so passing runs do not slow down.

I include TestSupport.h next to RoutesFixture.h and pass testsupport::PatientWaitMs as the second argument in both places. In the latitude/longitude loop, the timeout goes inside the qWaitFor call, so the "<< c.Column" message stays attached to EXPECT_TRUE. The assertions themselves stay the same: the radius must change and match the converted 52.5 within 1e-3, exactly one notification must be posted, and the coordinate must match within 1e-7. Other bare qWaitFor calls in this file probably deserve the same look.